When a writer is stopped partway, it can leave temporary files in a folder. Today these are only cleaned up when something is about to be written beside one specific file, and only for that file's name. A folder that a run journal takes over after recovery keeps the stray temporaries of every other file. Once the folder is taken successfully, all dead temporaries in it should be removed.

Right now RemoveDeadTempsBeside works out the folder with FolderOf and the name prefix with TempStem from one native path. It then locks the shared Leftovers table, looks up or adds that folder's entry, and removes matching dead names, putting errno back when it is done. That logic is what I need, but it only ever works from a file path and always with a stem. So I am moving the body into an internal RemoveDeadTemps(folder, stem) in an anonymous namespace. RemoveDeadTempsBeside keeps its behaviour by passing FolderOf and TempStem through. The new RemoveDeadTempsIn passes an empty stem, which means every name in the folder.

The folder key has to match what FolderOf produces, so I add a trailing '/' whenever the folder is non-empty and lacks one. That keeps one byFolder entry per folder instead of two spellings. Above this, FileSystem gets a RemoveDeadTemps hook that does nothing by default. The disk file system maps it to RemoveDeadTempsIn, and RunJournal::Enter calls it after Recover succeeds. Tests should cover removing all stems, folder paths with and without the slash, and errno being left unchanged.